Several source files are wrapped inconsistently with the project's formatting rules. Long calls are broken in ad-hoc places. The status bar's entry count text should follow the same layout, so that formatter runs and later reviews show only real edits. Its behaviour must not change.

Today `StatusBarFigures::RefreshCount` sets the `count` label from a ternary. When `shown == all` it shows "%1 个条目" with the grouped total. Otherwise it shows "显示 %1 / %2 个条目" with the grouped shown and total counts. The expression is wrapped by hand: the second branch is aligned under the first, and its `.arg(...)` call is pushed onto a line of its own. That does not match how the formatter lays out such an expression under the project's wider column limit. The same drift appears in the other UI sources, which I'm rewrapping at the same time.

I'll put the whole ternary inside `setText(` as its argument, with the condition and each branch on its own line. Each `QStringLiteral(...).arg(...)` chain stays intact on one line. I'm not pulling the strings out into locals, because that would change structure rather than layout. Nothing semantic moves: the same condition, strings, `locale.toString` calls and argument order remain. A test should still confirm both wordings, the filtered one included, with grouped digits from `Grouped()`.